The record file that the batch runner writes before starting a program is opened and truncated in place. If an earlier curl that still has the old file open is reading it, for instance one ended by a time-out, it can see the file cut short or mixed with the new contents. A rewrite should leave any reader of the old file with the whole old contents and leave no stray files in the folder. Callers that need more than program, arguments and time-out, such as output limits, also need a way to pass the full process request.

Today writeRecordFile opens the path with O_TRUNC and O_NOFOLLOW, sets mode 0600 and writes the CR LF lines. Any process still holding the old file, such as a curl from an earlier run, then sees it truncated and refilled. Renaming a freshly written file over the old one instead lets old readers keep the previous inode intact. I'll hand this to platform::savePrivateFile, which should probably write beside the target and rename. That function still needs a look to confirm it keeps 0600 and cleans up its temporary file on failure. Because the logic lives there, the runner can drop its fcntl and unistd includes.

I also want an IZVRSI_BAT overload that takes a whole platform::ProcessRequest and returns the ProcessResult, giving a default result (kNotStarted) when the record cannot be written. The old signature builds a request, capturing output only when a result pointer is given, and delegates to the new overload. The header comment must describe replace-not-truncate. A test should open the old file, rewrite it, check that the reader still gets the old line whole and a fresh open gets the new one, and check that only that one file, hidden ones included, remains in the folder.